The settings store reads registry values without looking hard at their type or size. A string read accepts a value of any type, a number read accepts a short binary blob, and a huge value gets read in full. A damaged or tampered key can therefore feed the program garbage or make it read a megabyte for a language name, and the bad value stays there for every later start. I want a value of the wrong kind, or far larger than anything the program writes, to read as if absent. At close, the program should put a sane value back in its place, or remove it when there is no default.

Today the store takes whatever the registry holds. GetString sizes a buffer from whatever RegQueryValueExA reports and reads the value regardless of its type. That is why the existing test expects MainToolBarStyle, stored as binary, to come back as the string "\x01". GetInt accepts a REG_BINARY of two bytes and assembles 0x107 from it, and it only falls back to the default for the eight-byte blob. Nothing bounds size either, so a megabyte REG_SZ under Config\Language is read and handed on. Once such a value is there, it stays there: every start reads the same junk.

I'll put one check ahead of every read. It queries type and size first and decides whether the value suits what is being asked for. Text must be REG_SZ or REG_EXPAND_SZ and at most a few kilobytes. A number must be REG_DWORD of exactly four bytes. Bytes must be REG_BINARY under a generous cap. The caps only need to sit well above anything the program writes itself, since those are paths, names and short records. I'd rather fail closed to the default than try to coerce a near-miss, such as reading the first four bytes of a blob as a number. Coercion is exactly what produced the 0x107 case. REG_EXPAND_SZ stays accepted as text, read without expansion, so I'm trading the dropped binary cases in ValuesOfEveryKind for one that pins "%TEMP%" coming back verbatim.

Reading as absent alone would leave the damage on disk. So when the check rejects a value, it records the subkey, the name, the kind and the default the caller passed in. A close-time step then writes that default back as a proper REG_SZ or REG_DWORD. For binary there is no default, so the value is deleted, and the next read finds nothing. I considered rewriting straight from the read path. But reads happen everywhere, including on the update-check thread, and a read that writes is surprising. Deferring to one step at close keeps reads pure. Because of that thread, the list needs a mutex.

There are edge cases. The same bad value may be read many times, so it should be noted only once. If the program writes a value itself after reading it as damaged, its own write must win, so every write clears the matching entry. A subkey deletion, meaning a null name, clears every entry noted for that exact subkey. GetBinary must leave the caller's buffer untouched when it refuses a value. An empty default, as with UpdateURL stored as a DWORD, must be written back as an empty string with its terminator.

Beyond the store, the SettingsStore interface needs the new virtual. Something on the close path has to call it, probably where the app settings are written back, and that still needs a look. I also want to check that the session-end path does the same, since a logoff can end the process without WM_DESTROY.

The test seeds rows for each failure shape. Those are oversized text, a DWORD where text is expected, text where a number or bytes are expected, and oversized binary. Each row is read with its default and must come back as that default, and the buffer must stay {7}. An AppSettings instance is set up and torn down around the reads. Afterward each text or number row must hold its default with the right registry type and exact bytes, and each bytes row must be gone.